While the math test runs at full load, the screen gives no sign of how fast its vector phase is going. The speed should appear on the health line after the health text, whenever both fit on the row. Health always takes priority, and clearing the line should clear the speed with it.

Today writeHealthLine takes the text, cuts it to the width from the health line's column to the row's end, pads it with blanks and writes it in the program's colours. It then restores the cursor and the colours. It keeps no state, so anything else written to that row would be overwritten by the next health update. To let the math test add its vector speed, I plan to keep both parts on RunState, as healthText and healthTail. Drawing then goes through one helper that rebuilds the row from the two. The tail is joined after two spaces, and it is dropped whole if the combined line is wider than the row, so it is never cut short. Health comes first.

Passing "" to writeHealthLine also clears the tail. runTableTest has to reset both strings at the start of each test. A test should check three things: the tail appears only when it fits, the health text alone is unchanged, and erasing the line clears the tail.